The raster canvas test for far-off coordinates also times itself. It measures wall-clock time with a steady clock and fails if the drawing takes a second or more. On a loaded or slow machine that check can fail even when clipping is correct, so the test is flaky. The unit test should check only which pixels end up drawn. The "cost does not grow with distance" guarantee should still be measured, but somewhere a timing figure belongs rather than in a pass/fail assertion.

Right now FarOffCoordinatesStayInsideAndReturnQuickly starts a std::chrono::steady_clock before drawing. It draws lines from INT_MIN to INT_MAX, a vertical line at -1000000000, a SetPixel at INT_MIN/INT_MAX and a FillRect at the far right edge. It then asserts the elapsed time is under 1.0 s, on the grounds that stepping through all 2^32 positions would take seconds. That threshold mixes a correctness test with machine speed. It is the same kind of fragility the PortAudio stream tests are being relaxed for: their bounds widen to tolerate a loaded machine.

I'll keep the drawing calls and the expected pixel set exactly as they are, because they still pin down that everything is clipped into the 16×12 canvas (the diagonal through (0,0), row 6, and so on). I'll drop the timing and the <chrono> include, and rename the test to FarOffCoordinatesStayInside. A short comment will point to the new BM_RasterFarOffLines benchmark. That benchmark repeats the same calls on a 16×12 RasterImage with a FakeText and reports microseconds per iteration. A regression to per-position stepping would then show up as seconds in the benchmark output instead of as a flaky unit test. The benchmark file needs <climits> and the RasterCanvas header, and it calls DoNotOptimize on the pixel data so the drawing isn't discarded.